Program-wide session values such as the contribution accounts pick list are loose globals in qel::core. They should live together in one program-state object, so that tests and forms read and reset them in one place rather than relying on scattered free variables. Every caller, including the giving-breakdown test, must follow the move.

Today this giving-breakdown test writes qel::core::ContribAccountsPickList directly before building TGivingBreakdownForm. It seeds two accounts, Tithe and Missions, because the form builds its account choices from that list. Once the list moves into the program-state object reached through Program(), the free variable no longer exists and this line will not compile. So I point it at qel::core::Program().ContribAccountsPickList and keep the same two values, so the test still checks what it checked before.

Other tests are switching their reads and writes of SessionID, SessionDate, ActiveModule, PledgePaymentPerPeriod and GlobalLocalPreferences to Program() in the same way. Some also swap their include for core/ProgramState.h. This file probably reaches that header through its existing includes, but I still need to check. One thing to look at: whether the fixture resets program state between parameterised runs. Otherwise the pick list set here could leak into later tests.